A host log's device alignment is refused whenever its rotation was written with rounded decimals, such as six places, because it is then not exactly a rotation. Such text should be accepted and stored as the intended rotation and shift, keeping the uniform temperature scale. Mirrors and other real distortions must still be refused.

Today parseAlignmentText reads 16 numbers, checks them with whyNoUsableTransform, and then runs whyNoProperRigid on withoutUniformScale(read), which divides the 3 x 3 part by the cube root of its determinant. When that root is not positive, which is the mirror case, the matrix is returned untouched so that the rigid check refuses it. The trouble is that whyNoProperRigid is a strict test. A rotation written to six decimals is slightly off orthonormal, so a file that writes it that way gets refused even though the rotation it stands for is fine. On success the raw read matrix is stored as it is.

I want a looser rule for matrices read from a file, whyNoWrittenRigid, and snapping to nearestRigid when the matrix is not exactly proper. I am splitting the scale handling into uniformScaleOf, which uses the absolute value of the determinant, and scaled. A mirror then keeps its negative sign after the division and is refused by the new rule. The same scale can also be multiplied back onto the snapped rotation. Because the transform is already usable, the 3 x 3 part is not singular, so the scale is never zero. A matrix that is already exactly rigid is stored unchanged. I still need to check how whyNoWrittenRigid and nearestRigid behave and how much they tolerate. The header comment needs updating to match.

Tests should cover four cases. A six-decimal rotation times a scale is accepted and stored as an exact rotation times that scale, with the shift kept. An exact rotation is stored unchanged. A mirror is refused, and so is a shear.